When the search is limited to the surah of the verse being shown, searching the explanation (English) text seems to ignore that limit and can return verses from other surahs. An explanation search should stay inside the same surah as an Arabic word search, so the results match the scope the user chose.

The surah-scope test already searches a word while anchored to Maryam. It checks the match count and that `anchorScopeToVerseShown()` reports nothing more to search. It never switches the search table, though, so nothing shows that the scope holds when `setSearchTable(schema::kEnglishTable)` points the search at the explanation text. My guess is that the scope restriction is built where the Arabic table is queried and gets skipped, or keyed differently, on the explanation path. I still need to check how the search table and the scope combine in the engine, and make the explanation query honour the same ordinal range.

The test should pin this down right there, while the scope is still Maryam. It searches "mercy" in the English table, requires at least one result so the test cannot pass on an empty list, and requires every ordinal from `listedOrdinals()` to fall between `first` and `first + 97`, which is the surah's 98 verses. Afterwards it calls `setSearchTable({})` and searches `word` again, so the juz checks that follow begin from the same state as before.